When `synthtool generate` lists nothing, the user learns almost nothing about why. If the chain type cannot follow the curve (a Watt 1 on a closed curve), stderr gives the reason, but the tool still spends the whole budget making candidates that cannot succeed. When the search simply finds no valid mechanism, there is silence. The refused case should make no candidates and report MADE 0. An empty search should print to stderr how far its candidates got, which bounds refused them, and what to try next. The GUI's "found nothing" box should give the same explanation.

Today Generate gets `candidate.CurveRefusal(curve)` and prints it to stderr when it is not empty. It then enters a do-while loop anyway. That loop calls `candidate.Generate`, bumps a plain `made` counter, and keeps valid candidates until `made` passes `parsed.Budget`. So a chain type that has already said it cannot follow the curve still burns through the budget, and the MADE count it reports is meaningless. When the loop runs but nothing is valid, the only outcome is an empty list. The counter records how many candidates were made, but nothing about why each one failed.

The cause is that the loop keeps a single number, while each candidate already carries the reason it was refused in `candidate.Refusal`. I want a small tally, TSearchTally, that every candidate passes through. It counts candidates made, valid ones, and refused ones per refusal kind. It can then build an EmptyReason text. That text covers the build stages that failed, how many candidates ran the whole input range, how many came near the curve, and the bounds that refused those, most frequent first. I could just print a few counters inline here, but the GUI needs the same account. Its GenerateIdle already keeps a bare FRunValidCandidates for its "found no mechanism" box. Replacing that field with the tally lets the info box append EmptyReason, and both front ends then say the same thing.

In Generate the loop becomes a while loop guarded by `refusal.empty()`, so a refused chain type makes no candidate and MADE prints 0. The budget check now runs before each candidate, using `tally.Made() <= parsed.Budget`. `made` is read back from the tally after the loop, so the MADE line and the timing stay where they are. The empty-list reason goes to stderr only when there was no curve refusal and `list.Count()` is zero. This keeps the refusal message alone in the refused case and leaves stdout's lines untouched. EmptyReason itself returns an empty string when anything was valid or nothing was made. The guard here should keep that from printing a blank line, assuming the list only stays empty when no candidate was valid. That assumption about AddCandidate is worth a quick check.

Beyond this file, the new engine source and header need adding to the build. TMainForm's header has to include the tally. The run-start reset in SynthesisGenerateClick should call `FRunTally.Clear()`, so that a continued run still keeps its counts. The file header comment needs to describe MADE 0 for a refusal and the new explanation for an empty search. While I am in the includes I will put them back into alphabetical order and add SearchTally.h.

Tests should cover four things. A Watt 1 on a closed curve should report MADE 0 and print only the refusal on stderr, with no candidates made. A search that is bound to list nothing should print a reason beginning "No" plus the type name, with stage counts that add up to the number made. A successful search should print no reason. The number of candidates a given budget makes should also be pinned, because the check has moved from after each candidate to before it.